The vowel formant filter runs six separate biquad sections per sample, three per channel. Each one keeps its own copy of the same input history. This makes it costlier than it needs to be. I want it cheaper per sample, with left and right outputs identical to the bit to what they are now.

Today VowelKernel holds two arrays of three dsp::Biquad, left and right. Each section gets the same channel input and the shared coefficients, and each keeps its own x1/x2. That means the input history is stored and shifted three times per side. The two sides also do identical arithmetic on different data, one after the other. I'll replace each bank with a Side holding one x1/x2 plus three y1/y2 slots. In run, I'll load both sides into two-lane vector values so one multiply-add serves left and right. I'm not reaching for a generic SIMD library or merging the sections into one higher-order filter. Those would change the rounding. Lane-wise operations in the same order as the scalar form keep every result bit-exact.

The risk is the denormal flush. I have to reproduce fixDenormal per lane, and it's worth confirming that fixDenormal's threshold really is 2^-1021. Because the stored history is kept flushed, it never needs a second flush when it is passed on. reset has to zero both Sides. run must reload and store back the state around each block. A test should compare the outputs against the old per-section Biquad path across many blocks, including tiny inputs near the flush threshold and changes of X and quality.